The main window offers no way to check an open transaction for problems. Users want to validate a transaction from the GUI, under Tools as "Check transaction", and see the errors and warnings found. Without this, problems go unnoticed unless someone runs a separate tool.

Right now the Tools menu of TMainNISTForm holds only "NIST file batch extractor". The menu test in MainWindowTest, MenuHasEveryItemAndHidesView, pins that list exactly through MenuTexts. The CLI is getting a check command backed by nist_check, and the GUI needs the same ability. So I am adding a MenuCheckTransaction action to Tools, after the extractor entry. It also goes on a toolbar, and it opens a Problems page. A status-bar count shows the errors and warnings of the open transaction.

Because the test compares the entire menu, it will fail as soon as the new action exists. It needs to expect both texts, in order: "NIST file batch extractor", then "Check transaction". Inside EXPECT_EQ, the two-element brace initializer needs extra parentheses so the macro does not split it at the comma. The View, Help and Insert expectations stay as they are. Separate tests should cover what the check does and how the Problems page behaves.